The host cache holds IPv4 names only, so the extended connection list shows IPv6 endpoints as bracketed numbers. Even ::1 appears as "[::1]", while 127.0.0.1 reads "localhost". IPv6 addresses should get names the same way IPv4 ones do: ::1 should always be localhost, and looked-up names should be kept and reused. The same 128-slot rules should apply, with nothing cached for the all-zero or all-ones address. A host with names in both families should be known in both. The IPv4 cache and its viewer must behave as they do now.

Today HostCache is a single table of 128 HostCacheEntry slots keyed by a uint32_t address. Init clears the slots, sets next_ to 0 and adds 127.0.0.1 as "localhost" in slot 0. Cacheable rejects 0 and 0xFFFFFFFF. Nothing in it can hold an IPv6 address, so those rows cannot be named. Writing a separate IPv6 cache by hand would duplicate all the slot rules: uniqueness, refusing the unspecified and all-ones addresses, wrap-around that never touches slot 0, and name cutting. Those copies would drift apart.

Instead I am turning the class into a HostTable template over the address type, with HostEntry<Address> and HostCacheEntry kept as an alias. Loopback and Cacheable get overloads so Init and Add read the same for both types. HostCache becomes a HostTable<uint32_t> that owns a HostTable<Ipv6Address>, exposed through Ipv6(). Its Init resets both tables. Existing IPv4 callers keep the same interface. Names are unique within each table, not across them, so "dual.example" can sit in both. The extended-rows tests need updating: ::1 now shows as localhost, so the fixture uses documentation addresses for the row that should stay numeric. The lookup engine and resolver need an IPv6 start path, which that test exercises.

The new test should pin down that the IPv6 table starts with next slot 1 and ::1 named "localhost". A second address under an existing name must be refused. The all-zero and all-ones addresses must be neither stored nor matched, and must not advance the slot count. Filling slots 2 through 127 and adding one more must wrap to reuse slot 1 while slot 0 keeps localhost. The IPv4 table's count must stay independent. cache.Init() must clear the IPv6 table back to a single slot.